A slow --bps over a large file can make the playback GIF export grow to an enormous file with no limit. The export should refuse such an animation and write nothing. The user should get an error that tells what happened and suggests a higher speed. Plain write failures should also say why they failed.

Today export_playback_gif has one failure value, -1, for a file that cannot be written. The caller prints "cannot write" and a path with no reason. Nothing bounds the output. At a low bits_per_second each small change becomes its own image. At gif_ticks_per_second of 50, a long piece can yield a vast number of images and fill the disk. Since the GIF writer now lays out bytes itself and counts what it has written, it can check a byte ceiling as it goes. I'll declare that ceiling in this header at 128 MiB, in the comment about eight minutes of full-screen changes. I'll add a distinct return value, -2, so the caller can tell "too large" apart from an I/O failure.

The contract says "whole or not at all", so passing the ceiling must leave no file behind. This probably works through the existing replace-file path. The caller reports the ceiling in MiB and suggests a higher --bps. For ordinary failures it clears errno first and prints strerror when the system gave a reason. Tests should pin that an over-ceiling export returns gif_too_large and leaves no file at the path.